The test harness that drives the invoke process can only hand back answers as sorted JSON. The order in which the answer line wrote its members is lost. Tests that need to check that order, because the page sees it, cannot do so. The harness should give a way to get an answer's value with its members in the order the line wrote them.

Right now `InvokeProcess` reads each line from the child and parses it with `json::parse`. Event lines go into `events_`. Answers are stored as `json` in `answers_`, keyed by id, and `json` sorts object keys. So by the time `call` returns, the member order of the line the child wrote is gone. No sorted document can recover it. The only faithful source is the line text itself.

The least invasive fix is to keep the raw line for each answer next to the parsed one. I'll store it in `raw_answers_`, keyed by `j["id"].dump()` just like `answers_`, and only for lines that aren't events but do carry an id. Then `call_ordered` can take `next_id_` before it delegates to `call`, so it knows which id the call used. It reparses that stored line with `util::parse_strict_ordered` and returns the `value` member. Changing the value type of `answers_`, or switching the whole harness to `ordered_json`, would probably ripple through every existing test that compares answers, so I'll leave `call` as it is. If the reparse fails, or the line has no `value`, that should be a loud error that names the command and the answer, not a silent empty object. The ordered reader is meant to accept and refuse the same texts as `parse_strict`. A test should pin down that member order survives from the child's line to the caller.